Saving a Video CD document as anything other than a BIN image with its sheet writes an image that holds only the data track, and its video tracks are silently lost. The save should refuse instead and tell the user that only a BIN image with its sheet keeps the video tracks.

SaveDocument already refuses an audio CD going to a type that cannot hold its tracks, then goes on to write the chosen type. A Video CD has the same problem: its video tracks are Mode 2 frames after the data track, so an ISO or any other non-BIN type keeps the data track alone. I add a second guard after the audio CD one. It applies when ctx.videoCdKind is nonzero, the track list exists and trackCount is above 1. A project holding only its data track has nothing to lose, so the guard lets it through. The chosen type is the explicit format, or, when format is -1, the one taken from the path's extension, the same way the audio case picks it. Anything but fc::kBin is refused with OperationStatus set to failed, so nothing is written. The message goes through Tell, and I include the track list header for the track count.

The BIN path itself is handled elsewhere: there the save builds the project's file tree and refuses video tracks it cannot read. So this guard only needs to stop the other types. Save As offers the BIN filter first, so the usual path should land on BIN anyway. A test should make a Video CD project, add an MPEG file, and check that saving as .iso fails and leaves no file. Saving as .bin should then succeed, reopen as a Video CD with two tracks, and give back the same video track when exported.